Changing or clearing the tile bitmap path in the stage editor only marks the document dirty, so it can't be undone. Other edits such as titles, stage sizes and added stages are becoming undoable. The bitmap path should be undoable too. Undo should bring back both the written path and the tiles that were on screen. Clearing an already empty path should not count as a change.

Right now AcceptTileBitmapPath sets doc_.dirty directly in both branches. When the text is empty it sets dirty only if the path was non-empty, then clears it. Otherwise it assigns the path, sets dirty, and warns if ui_.LoadTileBitmap fails. Dirty is moving to follow doc_.history, so these spots need to record an undoable command instead. The command has to capture more than the path string. Clearing the path leaves the old picture on screen, and a failed load shows tiles with no picture. So I snapshot the path together with doc_.tiles before the edit and again after it.

For a new path I update shownTiles_ and doc_.tiles from the load result: File with the text on success, None on failure. Then I record, and the warning still follows. The empty-path case now returns early when there is nothing to clear, so it records nothing. Clearing keeps doc_.tiles as it was, since the shown tiles don't change. Tests should check that undo restores both path and tiles, that redo works, and that clearing an empty path adds no history entry. Presumably the command's undo must also reload or clear the UI bitmap to match the restored tiles; that still needs a look.